The script patcher depends on four shop settings (single-item search, required registration, prices visible only to registered users, and extending those limits to price-list 1 users). Today nothing reads them from the shop's settings record, so each caller has to rebuild them from the `generale` fields. I want a single place that reads them from that record and gets a Null field right.

`ScriptPatchOptions` holds the four check boxes as ints. The header comment describes 0 as unticked, 1 as ticked and 2 as undetermined for a Null field, and says a box counts as ticked when it is greater than 0. Nothing maps the current record of the settings data source onto that struct, so I am adding a function that takes a `const DataSource&` for `dataGenerale` and reads `singleitem_search`, `regobbl`, `regprices` and `reglist`. The header only needs a forward declaration of `DataSource`. The implementation file includes the datasource header and uses the existing `latin()` helper for the field names.

The tricky case is Null. The shop's engine never leaves a Yes/No field Null. A Null only shows up when the upgrade has added a column to a record that already existed. If I returned 2 for it, the "> 0 means ticked" rule would switch that patch on, and the user never ticked that box. So I map each field through `toBool()` to 1 or 0, and Null becomes 0. The test builds a real `generale` table with the values true, false, Null and true. It refreshes a data source on that table and pins the result to 1, 0, 0, 1, so the Null-as-unticked rule is checked directly.